The program works internally in imperial units, and its output is in imperial units only. Users who think in km/h, kg and seconds want a way to ask for metric output, with computed figures and echoed inputs shown in their metric units. Each converted figure has to be correct to the report's three decimals. Each echoed input should be the unit's shortest text that reads back as the same value.

Today AppendFigure and FigureText format a float with no unit. Inputs are printed with AppendShortest, which does not take a unit either, so every cell is in the program's own unit. With metric output, the writer has to hand each figure and input the unit of its column. The tempting approach is to convert the float into the new unit, round the result to a float, and format that. That adds a second rounding. Take 195.53961181640625 mph: it is exactly 314.6905010... km/h, but its nearest float is 314.69049, which prints 314.690 rather than 314.691. So a figure in another unit should be the float converted in double and rounded once, to the three decimals.

Inputs follow a different rule. They are echoed as the shortest text of the unit, for example 160.9344 for 100 mph. In the program's own unit nothing should change: the float's digits, as before. The test should pin down the 314.691 case and round conversions like 100 mph. It should also cover zero, which gives "0.000" as a figure and "0" as an input. It should check mass, and time, whose metric unit matches the program's. It should check a unit of the program's own size, and confirm that FigureText agrees with AppendFigure. The row writer, the JSON writer and the CLI option all have to pass units through.